When a design loads but some elements are silently dropped because they are nested too deeply, the user never learns that part of the drawing is missing; the cut is only written to a debug log. Opening such a file should tell the user what was left out, so they don't engrave an incomplete design without knowing it.

Today setSvgText() parses the text and cutDeepNesting() removes elements nested deeper than maxNestingDepth. The only trace is a qDebug line, so the caller, which is the file-open path, has nothing to show the user. I want the document to remember what it left out. The document header gets a QStringList mLoadNotes, exposed through a const loadNotes() accessor, and the header needs <QStringList>. setSvgText() clears the list at the start, so notes from an earlier load never carry over. cutDeepNesting() adds one plain sentence that names the depth limit. I could return a flag or a count from setSvgText() instead, but its bool already means the parse result, and a list of sentences leaves room for other kinds of notes later.

The caller in openDesign then shows a warning after openText() if the list is not empty, joining the notes line by line. A test should check three things. A document nested past the limit gives exactly one note, even when many subtrees are cut. A shallow document gives an empty list. A second load clears the first load's notes.